The fuzz target for tolvix-load's replay exports calls the library functions directly, and it has drifted from what the program actually does. It drops a peer report or capabilities document that fails to parse, but the command line handles those through its own option reading, file loading and fallbacks. It also never exercises the argument handling, the file reading, the fallback to the built-in permissive capabilities document, or the writing of the output file. The harness should drive both the scenario and device-scenario exports exactly as tolvix-load runs them, so that crashes found there are crashes users can hit.

Right now the harness splits the input into up to three parts and parses each with vt::parse_json_text. It returns early if the report does not parse. A peer that fails to parse is treated as absent, and the caps part is parsed but its result is ignored. It then calls load_reports_to_scenario and load_reports_to_device_scenario, dumping their output and catching exceptions to stand in for the program's "one error line, exit 4". That is a reimplementation of the command's logic. How tolvix-load reads files, reacts to unparseable or unreadable inputs, falls back to the permissive capabilities document, and writes to --out all stay untested. Whether dropping a bad peer matches the program still needs a look in load_main.cpp.

Rather than mirror each new detail of the program by hand, I want to run its real main. I include apps/load_main.cpp with main renamed to tolvix_load_main by macro, then call it through the fuzz helpers. MemFile holds each part in a file and gives a path, and run_program builds argv from a string vector. Stdout and stderr are silenced once in LLVMFuzzerInitialize, because the program's messages are not interesting here. The MemFiles are static so they are reused across iterations.

The arguments follow the input. A missing part means the option is not given, so --report-peer and --caps appear only when those parts exist. The device-scenario run takes a copy of the arguments made before --caps is added, because that subcommand takes no capabilities. The report is always passed, even when its part is empty, so the program's own parse failure path runs. Both runs happen on every input. A raised exception would surface as a crash, which is the point: the program's error paths must handle failures themselves.

The fuzz helper header needs <iostream> plus the two new helpers, and the harness no longer depends on json_util or the scenario headers directly. The build must allow compiling load_main.cpp into the fuzz target. A seed or regression check should cover inputs with one, two and three parts, including unparseable peer and caps parts.